The proxy's request queue is built on a family of per-operation request classes with type tags, so each new operation needs its own class. I want one uniform kind of queued work that carries its own handler. Behaviour must not change: front-of-queue posting stays, and work aimed at a stream that has since closed is skipped.

The registry's Poster hands the proxy a unique_ptr to the base ZeloRequest. Yet closeStreamSoon already builds a ZeloRequestCall around a lambda, and its only extra is the TYPE_CLOSE_STREAM tag. The proxy's setup-stream and playback requests are separate subclasses. I am dropping the base and the subclasses so that every queued item is a ZeloRequestCall closure. That means the forward declaration and the Poster signature here, plus the proxy's queue, postRequest and doDestroy, must all name ZeloRequestCall. I could keep an abstract base with a single subclass, but that layer would carry no meaning.

Edge cases. The front flag on Poster stays, so a close still jumps the queue. Any other code that reads the removed type tags still needs a look. Tests should pin down three things: closeStreamSoon's work still runs ahead of work queued earlier, stream setup still completes, and work for a stream closed after queuing returns ERR_STREAM_NOT_FOUND.